Discarding changes to a file in the Git client cannot be taken back today. One misclick throws away uncommitted work for good. Users want a way to restore the most recently discarded file from the app, with a status message naming what came back, so an accidental discard is recoverable.

Right now `GitClientApp::discard_file` checks the selection, calls `git_client::discard_file` with the repo path and the entry's path, and hands the result to `finish_local_operation`. Nothing keeps the discarded content, so the app has no action to restore it. I want a new app-level action that undoes the last discard. It should be guarded the same way as other local actions: bail out when `remote_busy_guard` fires or there is no `m_state.repo_path`. The storage and restore logic belongs in the git layer, in a discard store header, and not in the app. The app only calls `undo_last_discard`, which either returns the restored path or an error.

On error I put the error's message in `m_state.status_message` and leave the snapshot as it is. On success I call `reload_snapshot()` so the file list shows the restored file, then set the status to "Restored " plus the path. I don't route this through `finish_local_operation`, because I need the returned path for the message. I still need to check that `discard_file` actually records into the store, and to add a binding for the new action. Tests should cover three cases: a discard followed by undo restores the file content, an undo with nothing stored gives an error message and reloads nothing, and the action does nothing when no repo is open.